The round-trip cloud tests run only against Dropbox and Google Drive. OneDrive, Box and HiDrive are cloud locations too, but nothing checks that signing in, opening a database from its row, changing it and saving it back works for them. The same round-trip should run against every supported store so that regressions in those three are caught early.

The parameterised suite CloudRoundTripTest is instantiated with two cases today: the shared DropboxCase and an inline CloudCase for Google Drive, built on makeFake<testsupport::FakeGoogleDrive>. Each case has a name, a TFileLocation and a factory for a fake service. Extending coverage means adding cases for TFileLocation::flOneDrive, flBoxNet and flHiDrive, using fakes named FakeOneDrive, FakeBox and FakeHiDrive, and including their headers. Those fakes still need to be written, or checked if they already exist, so that they answer the way the real services do closely enough for the round-trip and its failure paths. Putting them into the existing instantiation, rather than writing a separate suite per store, keeps every store held to the same steps and the same expectations.

The name lambda uses info.param.name as the test name, so the new names "OneDrive", "Box" and "HiDrive" have to be unique and valid as identifiers. They are. On the production side, TCloudStorage now throws CloudConnectionText() where it used the file-local connectionFailure(). That text probably lives somewhere shared now, so the fakes or other stores can report an unreachable service with the same message. The tests should pin down, for each store, that an unfinished sign-in, a file changed on another device and an unreachable store each behave the same as they do for Dropbox.